The slide import tests are awkward to read and to run one at a time. The scripted-backend test packs all eight failure and cancel cases into one loop. A single failing case shows only as a SCOPED_TRACE line, and no case can be run or filtered by itself. The loop also rebuilds by hand the work folder, export folder, list, loader and prompter that the shared slide import fixture already provides. Across the tests, temporary paths are spelled out at length through QDir. Each case should be its own named test using the common setup, and the path helpers should be shorter.

Right now the `AFailureOrCancelPartWayStopsTheRunAndKeepsTheSlidesBeforeIt` test defines a local `Case` table and loops over it under `SCOPED_TRACE`. On each pass it makes its own `QTemporaryDir`, work and export folders, `WorkingList`, `ScriptedPrompter`, `ImageLoader` and `WorkSpace`. It then builds a `SlideExporter` around a `ScriptedBackend`, opens the presentation and calls `ImportSlides` directly. Most of that duplicates `SlideImportFixture`, which already owns `temp`, `work`, `exportFolder`, `list`, `prompter`, a lazily built loader, `space` and `unsaved`. The fixture also has an `Import` helper. The loop form also means gtest reports all eight cases as one test, so filtering by case name is impossible.

The obvious move is to turn the table into a value-parameterised test on top of the fixture. The one obstacle is free space. The fixture's `space` is built with a fixed lambda returning 10 GiB, but the "work folder full before 3" case needs a counter that lets a set number of checks pass and then reports zero. A `WorkSpace` is probably not reassignable after construction. So I'll give the fixture a `std::function<quint64()> freeBytes` member, defaulting to 10 GiB, and build `space` from a lambda that calls it through `this`. A test can then swap `freeBytes` before importing. This works because `space` only calls `freeBytes` during the import, not when it is built. Member order does not matter: `freeBytes` need not be declared before `space`, since the lambda reads it through `this` only when it is called. It also needs `<functional>`.

The table moves to namespace scope as a `ScriptedImport` struct and a `kScriptedImports` array. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `param.name`. Every existing name is already a valid gtest identifier (letters, digits, underscores), so none needs renaming. A `using namespace msg` shortens the message ids in the table. The fields, their defaults and the case values stay as they are.

The parameterised body replaces the hand-built setup. It fills the list with `listHeldBefore` blank entries through `ReplaceEntries` and installs the counting free-space lambda, which captures `c` and a local `checks` by reference. That is fine because the lambda only runs within the test body. It then calls the fixture's `Import` with the scripted backend, `In("deck.pptx")` and the optional progress, asserting it returns true. I need to check that this helper opens the presentation and runs the import the way the old direct `OpenPresentation` plus `ImportSlides` did. The old loop asserted the open succeeded, and the "no slides" case must still get through the open.

One behaviour does change. The fixture's work path contains blanks and Japanese, so the scripted cases now run under that path. The assertions on work folder file counts and export leftovers compare file names only, so they should still hold.

All assertions carry over unchanged. The presentation must be closed exactly once, the exported slides must run 1..exported, and the prompter must show one message or none. The list must have `listHeldBefore + added` entries, each named by `SlideFileName`, with both origin flags set and a hue near the slide colour. `unsaved` must track whether anything was added. The work folder must hold one copy per added slide, and the export folder must keep only the expected leftover. As an unrelated tidy-up, every `QDir(temp.path()).filePath(x)` becomes `temp.filePath(x)`, which `QTemporaryDir` provides directly.